The wrapping of the allowed-message-type check in the OFX message handler does not match the project's formatter output, so a formatting check would flag it. Reflow that initializer list to the formatter's style, with no change in behaviour.

In `message`, the code checks `type` against a braced list with `isOneOf`: `kOfxMessageFatal`, `kOfxMessageError`, `kOfxMessageWarning`, `kOfxMessageMessage`, `kOfxMessageLog` and `kOfxMessageQuestion`. It returns `kOfxStatFailed` through `fault` with "unknown message type" when nothing matches. The list currently breaks after `kOfxMessageMessage`. The formatter, probably clang-format with a wider column limit, packs as much as fits on the first line. So `kOfxMessageLog` goes up onto the first line and only `kOfxMessageQuestion` wraps.

This is whitespace only. The set of accepted types and their order stay the same, and so do the null checks, the bad-handle path and the fault text. I am not editing by hand to some other style, because the aim is to match the formatter exactly. Other files may be reformatted in the same pass. No new test is needed, since existing tests of message types cover behaviour.